Three places build the same kind of text, a number followed by a singular or plural noun, such as "1 reading" or "3 steps done". These are the reference-data open messages, the series step and end lines, and the run report summary. Each has its own private copy of that little helper, and the copies take different count types, so the series code has to cast its readings count. I want one shared helper used by all of them, with the wording left exactly as it is.

Today the reference-data commands, `SeriesRun`, and `RunReport` each define `counted` in an anonymous namespace. The body is always the number, a space, then `one` when the count equals 1 and `many` otherwise. The first two take `std::size_t`, while the report's copy takes `std::int32_t`. That mismatch is why `stepLine` wraps `run.readings` in a `static_cast<std::size_t>`. Besides the duplication, the copies can drift apart.

I'll put a single version next to `textField` in the platform text helpers and delete the three local copies. Every caller then uses `platform::counted`. For the count I'm taking `std::int64_t` rather than picking one of the existing types. It accepts `size_t` tallies, `int32_t` report fields and `run.readings` without casts, and a negative value still prints with its sign instead of wrapping. The noun parameters become `std::string_view`, so the string literals callers already pass keep working.

Behaviour should be unchanged. Zero still takes the plural ("0 readings"), and only exactly 1 is singular. A `size_t` above the `int64_t` range would convert badly, but counts of lines, steps and readings never get near it.

Other places in the project may carry their own copy of this helper, and that still needs a look. A test should pin down the 0, 1 and 2 cases, and one messages test should confirm the wording is identical.